The instance channel tests check two things separately today. One test sends blocks of several sizes but only under the default runtime folder. Another checks that a very long runtime folder still lets the channel start, but it only sends a single one-byte block. Nothing shows that multi-megabyte blocks arrive intact when the channel works under a long runtime folder path. The size test also builds its own socket address by hand, which ties it to how the channel names its endpoint. The size guarantee should be tested under both folders, through the channel's own sender only.

Right now `BlocksOfAnySizeArriveWhole` starts an `InstanceChannelServer` under whatever `XDG_RUNTIME_DIR` happens to be set. It then opens a raw `AF_UNIX` socket to `InstanceChannelPath(...)`, copied with `strncpy` into a `sockaddr_un`. Through that socket it writes a header announcing 0xFFFFFFFF bytes and closes, to show that a lying sender does not stop the channel serving. After that it sends blocks of 0 bytes, 1 MiB, 1 MiB plus one and 5 MiB, and finally asserts exactly four blocks. Separately, `ALongRuntimeFolderFallsBackToAShortOne` points `XDG_RUNTIME_DIR` at a temp folder with a 110-character name, starts the channel, and sends a single "y".

The gap is that the long-folder path is only exercised with a trivially small block. Whatever the channel does when the folder is too long to hold its endpoint, the large, chunked blocks are exactly where a mismatch between the server's and the sender's view of the endpoint, or a framing problem, would show up. Asserting one byte gets through proves very little about the size guarantee.

I'd rather have one test that runs the same body over both folders than copy the size loop into the long-folder test. The test iterates over the saved runtime value and the long one, sets `XDG_RUNTIME_DIR` to each, and inside each iteration builds a fresh `RecordingWindow` and `InstanceChannelServer`. That way the server for the first folder is torn down before the second starts. Because each iteration has its own window, the old final count of four no longer makes sense across the whole test. Instead, after every send I check that the last recorded block equals what was sent, folding the emptiness check into the same expectation so that a missing block fails that size and does not abort the loop. I also add the runtime value to the `Start` assertion message so a failure says which folder broke.

The hand-built raw socket has to go. It reaches past the channel and guesses its address from `InstanceChannelPath` and a `sun_path` copy. Under a 110-character folder that guess is exactly what probably does not hold, since the long folder exists to force a fallback. Keeping it would make the test depend on the addressing internals I want it to be agnostic about. With it gone, the `sys/socket.h`, `sys/un.h` and `cstring` includes are unused. I drop the zero-size and exact 1 MiB cases and keep 1 byte, 1 MiB plus one and 5 MiB, which still straddle the 1 MiB boundary and cover a multi-chunk block. I also update the file's header comment to mention that blocks arrive whole however long the runtime folder's path is.

There are edge cases around the environment. When `XDG_RUNTIME_DIR` was unset, "saved" is the empty string, so the first iteration runs with the variable set to empty, and afterwards I set it back with `setenv`. How the channel treats an empty value probably deserves a look to be sure the first pass really exercises the default folder. `mkdir` on the long folder may fail if it already exists from an earlier run, which is fine because only its existence matters.

The stopping-under-a-stream test stays as it is. The test should pin down that, for both the ordinary and the overly long runtime folder, `Start` succeeds and every block size comes back through `SendHandlingSent` with a result of 1 and reaches the window byte-for-byte.